The streaming recorder class is still called SequenceCapture, from the old capture-sequence wording, even though the session exposes it through recorder(). The record-cost benchmark should use the recorder under its current name, like the rest of the code, so it keeps building and stays clear to read.

The benchmark builds a test-pattern driver at 30 frames per second and feeds each frame into a SequenceCapture through pushFrame. It measures how much CPU the device costs alone, then fills in a SequenceCapture::Setup with the file name, the frame period and audio, and records. The class is being renamed to Recorder across the project, and its header moves to capture/recorder.h. The session already calls its accessor recorder(), so the new name matches how callers already speak of it. Once the old header is gone, this file will no longer compile.

The fix is only a rename. I change the include, the local variable's type and the Setup type. The variable can stay named capture, as the tests do. Nothing about the benchmark's behaviour or what it measures changes. The tests and other benchmarks need the same edits. A clean build with the benchmark target enabled is the real check that nothing still refers to the old name.